The button that opens the plugin's ini file starts notepad by its bare name. That means Windows may find a file called notepad.exe beside our program on the stick before the real one. Anyone could have put such a file there. The editor should always come from the Windows system folder.

Today the Command4 handler in PluginSearch hands StartProgram the command line "notepad.exe" followed by the quoted ini path. A bare program name goes through the normal search, and that search looks in the application's own folder first. On a removable stick that folder is writable by anyone, so whatever sits there under that name gets run. I'll add a small platform helper that asks GetSystemDirectoryA for the system folder and appends the name. It returns empty text when the call fails or reports a length over MAX_PATH. I prefer this to hard-coding a Windows path, because the system folder can live on another drive.

The caller skips the launch when the result is empty, rather than falling back to the bare name. It quotes the full path with QuotePath, since the folder could contain spaces. The test should pin down that the result, upper-cased, ends in :\WINDOWS\SYSTEM32\NOTEPAD.EXE and that the file exists. The test file needs the files, process and text headers for that.